Creating a notification rule with a template name that no template has fails with the generic "An unexpected error has occurred." message. The user should instead get a plain message saying the named template does not exist, so they can pick a real one.

Right now ReadRule only checks that TemplateName is non-blank and at most 50 characters. An unknown name gets through validation, and the insert inside the transaction is probably what fails, likely on the foreign key to EMailTemplates. The test shows the failure surfaces as the generic "An unexpected error has occurred." text. I could map that constraint error back to a friendly sentence, but the other rule checks are readable sentences returned by ReadRule, so the template check fits best there too. I'll pass the Database into ReadRule and refuse with "The template '<name>' does not exist." when no EMailTemplates row matches.

Both CreateNotificationRule and UpdateNotificationRule call ReadRule, so both call sites need the extra argument, and update gets the same check. The lookup runs before the transaction opens. The test should pin the exact message text, that the rule count is unchanged, and that no transaction is left open.